Fitting a multinomial logit model over tabulated data is slower than it needs to be. Many stored rows share the same design, meaning the same sparse indices with values drawn from a few underlying columns. Yet every row is fed to the logistic accumulator on its own, so each row pays for its own score and information updates across all its parameter entries. I want rows that share a pattern to be accumulated together, so the per-row cost scales with the pattern's columns instead of its parameters. The log-likelihood, scores, information, extreme probabilities and refusals must match row-by-row accumulation.

Today `IMCAccumStats` only takes rows one at a time through `UpdateForRow`. In `MCAccumStatsLogistic::UpdateForRow`, the well-formedness check, the empty-row test, the probabilities and the log-likelihood change are all done inline on the index and value vectors. Each valid row then adds its scores and its (K-1)p-order information into `fScoreSums` and `fvHessianSums`. When many rows share one design, their outer products have the same sparsity. The values differ only through a handful of columns, for example when parameters 0 and 2 both read column 0. Summing those products per row repeats work that could be done once over the columns.

I'll add a pattern protocol to the interface. `BeginPattern(indices, columns, nColumns, nRows)` describes the shared design. `UpdateForPatternRow` takes one row's nColumns column values and returns 0 or -1, the same as `UpdateForRow`. `EndPattern` must be called before anything is read. The base class answers false and refuses rows, so other accumulators need no change. The caller falls back to `UpdateForRow` when `BeginPattern` says no. I'd rather negotiate per pattern than always expand rows in the caller, because only the logistic accumulator knows whether column sums pay off.

In the logistic class I'll move the body of `UpdateForRow` into a private `AddRow` working on raw pointers and a count m, with m == 0 meaning the empty row. It gets an optional columnValues pointer: when set, the row's score and information terms go into per-pattern column sums instead of the totals. `UpdateForRow` keeps the `IsWellFormedRow` check and passes m as 0 when p is 0. The pattern path builds each row's index and value arrays from the stored indices and columns. A column value of 0 must drop its entry, so an all-zero row becomes the empty row, just as callers of `UpdateForRow` pass it.

Column sums only help when the pattern has enough rows and fewer columns than parameters. Otherwise the rows simply go through `AddRow` unchanged, and whether the sums are used is kept in `fbPatternMoments`. The sums are `fPatternScores` plus `fvPatternInformation` over a c×c block laid out like `fvHessianSums`. `EndPattern` scatters them into the totals through `fvColumnIndex` and `fvPatternColumn`, which is exact because only the grouping of terms changes. `BeginPattern` must refuse indices that don't strictly increase and columns outside 0..nColumns-1.

The running `fWeight` total is a problem once rows are added in bulk, so I'll drop the member and add a `GetWeight()` that derives the rounded accumulated weight instead. `Reset` then stops clearing `fWeight`. Whatever read `fWeight` needs a look so it uses `GetWeight()`. `fbInPattern` and `fbPatternAdded` record whether a pattern is open and whether anything went into its sums, so `EndPattern` can skip empty work. On the caller's side, the tabulator probably needs to sort stored rows by pattern and hand each pattern over in one run. The model needs to expand pattern positions into indices and columns.

The test should compare pattern-fed against row-fed accumulation on a design with a shared column and a zero row, with both 1 and 6 rows so both internal paths run. Log-likelihood and min/max probabilities should match exactly, and scores and Hessian within 1e-15. A row with an out-of-range category inside a pattern must return -1. `BeginPattern` must refuse non-increasing indices and a column beyond the count.